The installed-programs list can show the same program twice when two entries share a name and target but only one of them knows the program's file. Each name and target should be listed once, and the entry that knows the file should be the one kept.

Today removeDuplicates sorts with InstalledProgram's own ordering and runs std::unique with its full equality. That ordering and equality probably cover every field, file included. So {b, b.lnk} and {b, b.lnk, C:\b.exe} count as different and both survive. I don't want to redefine operator== itself, because tests compare whole lists with EXPECT_EQ and need equality over all fields. Instead I'll use a key of name and target, built with std::tie, which needs <tuple>. The sort compares keys with <=>. Within one key it puts an entry with a non-empty file first, and among known files it takes the smaller one, so the choice is deterministic. unique then compares only keys and keeps the first of each run.

The test should mix orders and check three things. A known file wins over an empty one. Entries with the same name but a different target both stay. Exact repeats collapse.